The temporary file that mkload writes beside an output before renaming it over the output gets a random six-character suffix, such as `.out.mkload-` followed by random letters and digits. Error messages and files left behind by a killed run therefore carry a name nobody can predict. The name should instead be a numbered slot, starting at `.out.mkload-000000`, with each run taking the first slot that is free. That way leftovers and messages are predictable, and tests can assert them exactly.

Today the end-to-end tests in this file cannot name the temporary file. The SIGKILL test counts three files in the folder and checks that the first one starts with `.out.mkload-`. The chattr test matches its error text against a regex that allows `[A-Za-z0-9]{6}` after that prefix. Both exist only because the suffix is random. Once the suffix is a six-digit slot number taken from the lowest free slot, a lone run in an empty folder always lands in slot 0. Both tests can then compare exactly: the full folder snapshot, and the literal message "failed to remove temporary file ap/.out.mkload-000000".

I prefer the lowest free slot over keeping random names and just tightening the tests, because a deterministic name is useful to users reading messages, not only to tests. The subtle case is the killed run. Its slot-0 file stays on disk, so the next run of the same user cannot take slot 0. It has to take the next slot, 000001, and its post-commit clean-up must still remove the stray slot-0 file. I update the comment to say this, and the final snapshot still expects only `in` and `out`.

Other things must change with this. The clean-up must skip a slot that a live run holds locked, and must still remove stray files with the old random-looking suffix. On Windows, a deleted file still held open by a scanner refuses every open, and that must be treated as an occupied slot, not as a folder that refuses new files. Those cases belong in the unit tests, which probably need a helper that formats a slot's name.